The playback position reported for a channel runs behind what is actually being heard. It comes out roughly one block early, and it can even go negative right after playback starts. Looping clips also have a problem: each time the clip wraps back to its start with a tempo change active, there is an audible break. Position queries should match what is being heard and never drop below zero. A looping clip with tempo applied should run on seamlessly.

Right now GetVoicePosition returns c.position minus QueuedMs of the voice. But c.position is the time at the start of the last block read. That block has itself already been queued on the voice, so subtracting the whole queue counts it twice. The result sits about one block early and can go below zero. The fix is to track where the last block ends. I'll add a readEnd field to AudioChannel and set it in FillChannel to timeMs plus the block's duration, which is bytes * 1000 / bytesPerSecond. I need to guard against bytesPerSecond being zero. Then GetVoicePosition subtracts the queue from readEnd and clamps the result at 0. The early returns stay as they are, so -1 after a load or seek still comes through. I'll update the header comment to explain why the block's end is used.

The loop break comes from Restart. It always calls tempo->Reset(), which throws away whatever the stretcher still holds when FillChannel wraps around. For a loop, the start of the clip should simply be more input to the same processor. So Restart gets a keepTempo flag. The loop path in FillChannel passes true. CMD_RESTART passes false, because an explicit restart really is a discontinuity and should flush. Adding a parameter is better than a second function, because the rewind, seek to startMark and state reset stay shared. The declaration in the header needs to change too.

Tests should cover a few things. A position read after one fill should be the block's end minus the queued time, never negative. A tempo-stretched loop should produce continuous output across the wrap without a reset. CMD_RESTART should still reset the stretcher.